When I select a stealthy commander standing in foreign territory, hold Ctrl and click the neighbouring province, the commander is ordered to stay put and defend instead of marching there openly. Ctrl should mean "march openly, don't sneak", and it already means that for a stealthy commander on the nation's own ground. Abroad, the click quietly turns into "stay" and the move is lost. A stealthy commander told with Ctrl to march should march wherever it stands. Plain commanders abroad should still stay put.

In `mapclickorders`, once the click is not on the commander's own province, the first branch gives a `maysneak` commander without Ctrl `ORD_SNEAK` to the clicked province. The next branch catches any commander whose current province (`land[here].owner`) is not the nation's and sets `ORD_DEFEND` with -1. A stealthy commander with Ctrl fails the first branch and falls into the second, so Ctrl abroad means "stay", not "march". That foreign-ground rule exists because an ordinary army would be seen leaving, and that reason does not apply to a commander that could have sneaked but chose to march openly.

I'll keep the `maysneak` result in a variable scoped to the if-chain (an if-with-initializer), so it is computed once, and add `!sneaks` to the foreign-ground branch. Stealthy commanders then reach the `ORD_MOVE` fallthrough with Ctrl. Plain commanders behave as before. Changing the `maysneak` check itself would be wrong, since it also decides who may sneak. A short comment on the foreign-ground branch will record why stealthy armies are exempt.

The test needs a small world with provinces 2 and 3 as neighbours, a unit type marked `MF_STEALTHY`, and one stealthy and one plain commander. It should assert `maysneak` for each before going on. A table should then cover both commanders, at home and abroad, with and without Ctrl, checking order and param each time. The key case is the stealthy commander abroad with Ctrl, which should now give `ORD_MOVE` to 3. The plain commander abroad should get `ORD_DEFEND` and -1 either way. Both owner and fortholder need setting, because the staying branch's own-ground check probably looks at both.